Reaching the engine's modulation route rows and effect slots from the GUI takes the same four lines of command plumbing every time: fill in the command arguments, send the route_row or effect_slot command, and cast the returned raw pointer. The undo/edit-state code and the synth editor each keep their own private helper for this, and the refresh code writes it out inline. I want one shared way to get a route row or an effect slot. Callers should get a typed pointer, or null when the row or slot is absent, with no command details repeated.

Right now this file has two anonymous-namespace helpers, route_at and effect_at. Each builds a plugin::command_args, sets its index, sends cmd::route_row or cmd::effect_slot through the synth_port, and casts a.pointer to synth::route* or fx::effect*. The editor has its own effect_in, which is the same as effect_at. Its edit_route builds the route query inline. The view refresh code also inlines both queries, in effect_name_in and refresh_routes. That is six copies of one idea, and each copy has to get the command number and the cast type right.

The fix I prefer is to put this on synth_port itself, as route_row(row) and effect_in_slot(slot). Both are const, like send, and return the engine's record pointer, or null when it is absent. Another option would be a shared free-function header in the gui namespace. But synth_port is the thing all these callers already hold, and it already wraps other engine access such as copy_preset and put_preset, so member functions fit better. The header only needs forward declarations of fx::effect and synth::route, because the functions return pointers. That keeps effect and route headers out of everything that includes the port.

The calling code here stays the same in behaviour. put_routes still skips rows that return null. capture still stops at the first null route row and records "-" for an empty effect slot. put_effects still re-reads the slot after sending set_effect_slot, because swapping the effect changes the pointer. Any pointer obtained before that send must not be used afterwards. Some callers need a pointer to const, and a non-const return converts to that implicitly, so those spots need no casts. In the editor, the knob display and listener lambdas look up the effect again on each call through port_.effect_in_slot, which matches what effect_in did before. The old local helpers and the inline blocks all go. The cmd alias is still used for set_effect_slot and other commands, so it stays.

For tests, I would check two things. First, that route_row and effect_in_slot return exactly what the engine returns for each index, and null for an empty slot. Second, that capture followed by put_routes and put_effects round-trips routes and effect parameter values without change.